The media decoder test fixtures encode a stereo 44.1 kHz chirp set (WAV, M4A, MP3) alongside the mono 48 kHz set. This slows fixture setup and duplicates coverage. The registration-length test should run over the same mono files the other media tests already use. The stereo fixtures and their description should then go away, so the suite is leaner and says what it actually covers.

Right now mediaFixtures() builds 2 s of stereo chirps at 44.1 kHz and writes stereo44.wav. It then runs ffmpeg to produce stereo44.m4a and, when libmp3lame is present, stereo44.mp3. It also produces the mono 48 kHz files. As far as I can tell, the only consumer of the stereo material is EachRegistrationDecodesItsFormToTheReportedLength. That test keeps its own SCase table with a source pointer, channel count and rate. I'd like it to iterate kWindowsMedia and kQuickTime instead. That means SRegistrationCase has to carry bytesPerSample and sampleFormat, and the comparison always runs against m_media.mono at 1 channel and 48000 Hz. The mono files are also longer than either ring, so they exercise more than the short stereo clip did.

The edge case is libmp3lame. The old test quietly dropped the MP3 case when libmp3lame was missing. Iterating both registrations needs the MP3, so I'll skip the whole test with GTEST_SKIP in that situation. Once nothing uses it, I drop SMediaFixtures::stereo, the stereo encodes and the stereo line in the fixture comment. The test should still check that the byte count equals info.totalBytes for each registration.